The number-to-text tests get only numeric indices as names, such as NumberText/NumberTextCases.Text/7. When one fails, nobody can tell from the test list or a filter which case it was without counting through the table. The only hint is a custom printer that shows the value and the expected text. The other parameterised console and game tests already have readable, descriptive case names. This suite should match them. Each case needs a short phrase that says what it checks, and that phrase should be its test name and what the failure output shows.

Today `NumberCase` holds only a float `value` and the expected `text`. The suite is instantiated from `numberCases` with `ValuesIn` and no name generator, so gtest names the instances by position. A local `PrintTo` overload writes the value and the quoted text when a parameter is printed. Only one case has any description, and it lives in a source comment ("rounded to 7 significant digits"), not in anything the test runner reports. So when, say, the denormal or NaN case breaks, the report gives an index and a float rendered by the stream. That float can itself be hard to read at the extremes.

The neighbouring test files are moving to one shared way of naming cases. Each case struct starts with a `const char* name`, the file pulls in `tests/support/case_names.h`, it brings `test::operator<<` into scope, and it passes `test::CaseName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. In the console test files this replaces both the per-file `PrintTo` and a hand-written lambda that turned non-alphanumerics into underscores. I should use the same approach here rather than write another lambda or keep a bespoke printer. One convention across suites is the point, and a duplicate sanitiser is exactly what the other files are getting rid of. Once the shared `operator<<` is in scope, the local `PrintTo` is redundant, probably prints the case name, and can go along with the `<ostream>` include. I should still check that header to confirm it prints the name field and sanitises the same way the old lambda did.

I'll give every entry a name as its first field and keep the values and expected strings exactly as they are, so the behaviour under test does not change. The names should describe the rule each case checks, not restate the digits: "minus zero", "ten million in exponent form", "a half without a leading zero", "the smallest denormal", "not a number". The one existing comment then becomes the name of that case and the comment is no longer needed.

The edge cases are about the names themselves. gtest refuses duplicate parameter names and empty ones, so every name must stay distinct after sanitising. "zero" and "minus zero", or "infinity" and "minus infinity", differ in more than punctuation, so they are fine. Names that contain digits, such as "the largest whole number of 7 digits", are fine as well. I also lose the value from the printed parameter. That is acceptable because `EXPECT_EQ` on `numberText(GetParam().value)` against `GetParam().text` still shows the actual and expected strings when an assertion fails.

Nothing else in this file has to change. The property test over the whole range of singles below is not parameterised from this table. To check the result, I build and list the tests. The instances should appear under readable names rather than indices, and all of them should still pass with the same expectations. The include path for the shared header must resolve from the test build, as it does for the other files using it.